The bench prints the pay run's store time and the plain SQLite insert baseline as two separate figures. Each is measured on its own, at a different moment, so when the machine is busy one figure can be slowed and the other not. The ratio between them, which is what we actually want to follow, then jumps from run to run and means little. I'd like the bench to report, for each register size, the pay run time, the baseline time and their ratio, measured so that background load affects both alike and the ratio stays steady between runs.

Today sqliteBaseline builds the register and runs the month once. It then reads every row of tbl_SalaryRecord into a vector of prepared values: doubles stay doubles, everything else valid becomes UTF-8 text, and an invalid value stays NULL. It builds an INSERT with one placeholder per column. Inside a single lambda passed to f.time it prepares the statement, and per row it binds, steps and resets, all inside one BEGIN/COMMIT. forgetStoredMonths runs as the prepare step before each timed run. The pay run itself is timed separately by payrunStore. Each figure is the median of its own runs, so any comparison happens across separate process invocations and separate stretches of time.

That separation is the problem. A load spike during one figure's runs moves its median and not the other's, so dividing the two medians gives a number that wanders. The fix is to alternate: run the month, then run the baseline, and take the ratio of that pair. Both halves of a pair meet roughly the same machine conditions. The median of the per-pair ratios is then a steadier figure than the ratio of two independent medians.

I can't reuse f.time for this because it times a single body. So the new figure payrunRatio needs its own small loop and timer, msOf, which uses QElapsedTimer in nanoseconds converted to milliseconds. It also needs a median helper that sorts a copy and takes the element at size/2. For even counts that picks the upper middle rather than averaging. That is good enough for a bench and matches "the median" loosely, but it is worth knowing. The baseline's row capture and insert loop would otherwise be duplicated between the two figures. So I'll lift them into a class, BaselineRows, inside an anonymous namespace. The constructor captures rows and SQL, and a const insertAll does the transaction. sqliteBaseline keeps exactly its current behaviour by passing a lambda over insertAll to f.time, with the same run count and prepare. Value does not have to be declared before the member functions use it in the class body. Member function bodies are compiled as if after the class, so declaring it in the private section works.

For fairness the new loop calls forgetStoredMonths before each half, as the separate figures do. It warms up with one untimed insertAll. f.time warms up by running its body once, and I want to follow that. runMonth has already run once during setup, which serves as the pay run's warm-up. The ResultSet in the constructor goes out of scope instead of being explicitly closed as before. I need to confirm its destructor releases the statement, so it doesn't hold a read cursor open while we insert.

Reporting needs the Figure to carry extra text. So Figure gains a QString extra, and measureOne appends it after ms and peak_mb. payrunRatio sets ms to the median pay run time and extra to " baseline_ms=… ratio=…". The baseline is printed with one decimal and the ratio with two. The figure is registered in allFigures with reportPeak false, and the header comment's example line gets a payrun_ratio entry. I also need std::function available. It is probably pulled in transitively through Bench.h, but I should check.

A test or manual check should pin down that sqlite_baseline output is unchanged and that payrun_ratio prints all three fields. It should also check that the ratio roughly matches ms divided by baseline_ms on a quiet machine. The insert failure path still exits with a message, which covers a schema mismatch between the captured columns and the table.